Saving a DIB as a BMP file currently copies the whole pixel array into a temporary buffer alongside the headers before anything reaches the stream. For large images this doubles memory use for no reason. Saving should write the same bytes without that extra copy.

Right now WriteBmpDib reserves space for the 14-byte file header, the 40-byte info header, the colour table and all of data.bits. It appends the bits to out and issues one WriteBuffer call. Only the header and table actually have to be assembled, because their fields are computed. The pixel bytes already sit contiguously in data.bits, so copying them gives a second full-size allocation. It is costly for big bitmaps and gains nothing.

I keep out for the headers and the table, reserve only 54 plus the table size, and then call WriteBuffer twice: once for out and once straight from data.bits. The bfSize and bfOffBits values stay as they are, so the bytes written are the same. A small comment will note that the pixels are written from where they already live. One edge case is an empty bits vector: data() may return null with size zero, and I probably need to check that TStream::WriteBuffer accepts a zero-length write. A test should compare the saved stream byte for byte with the expected output, including an image with a palette and one with empty bits.